Alias lookups fail when the program folder path holds characters that code page 1252 cannot represent. In that case the folder's line in aliases.conf is not matched, and the wrong database file can be opened. The lookup should still find the right line. The header should also say plainly how CheckDataBases detects missing objects and reports failures.

Today resolveAlias returns the file named on the line that matches the program folder, falls back to the last definition, and returns empty when there is none. Its comment says nothing about how lines are decoded. Since aliases.conf is read in code page 1252, a folder path with characters outside that page probably cannot be compared as text, and the match misses. I want lines read in code page 1252, or as file names where the code page cannot hold the path. This keeps existing files readable and handles non-Latin paths. I'd rather do that than switch the whole file to UTF-8, which could break existing readers. The implementation and ensureAlias's writing side probably need matching changes, and I still need to check that.

The CheckDataBases comment should state that existence is judged from the catalogue, that missing objects are created, and that any failure is thrown. Tests should cover a folder path outside code page 1252 resolving correctly, a 1252-only path unchanged, fallback to the last definition, and an empty result.